The translator should report where each translated function sits in its output, alongside its source range. The problem is that text inserted after a function is written, such as hoisted variable declarations, generator register loads or the generator's "try { " prefix, moves that function's code. When that happens the recorded output positions no longer match the text.

Writer now records a FunctionSpan for each function as writeFunction finishes, holding output start/end and the source range. Several places splice text into out_ at an earlier offset after nested functions have already been written. In this file those are placeRegisters, which inserts the "var l = g.l…" load, and writeGenerator, which inserts "try { " at tryAt. The same happens in insertVars elsewhere. A raw out_.insert shifts everything behind the insertion point but leaves the spans untouched, so those spans would point at the wrong text.

I route both inserts in this file through insertText, which shifts every span whose outStart is at or after the insertion point. Spans are pushed in completion order, so the loop walks back from the end and stops at the first span that starts before `at`. That relies on only functions written since `at` lying behind it. A span that starts exactly at `at` gets shifted, which is right because the new text goes in front of it. A test should translate a generator with a try table and a nested function, and check that the span's output slice still begins with "function".